The screen list that lets a developer open a single view by name covers the subjects views, onboarding and the gallery, but not the main window's views: the overview, the subject view and the app settings. Those three should open on their own too, so they can be built and checked in isolation.

The file keeps a table, screens, that pairs a screen name with the path of its QML file. Today it lists FagIndstillingerView and NytFagView under Views/subjects, OnboardingView under Views/onboarding, and Gallery under Toolkit. Nothing under Views/main is in it, so the main window's pages cannot be opened alone. With an OversigtModel for the overview now under test, I want those pages reachable the same way.

The fix is three new entries in the table, not a separate mechanism: OversigtView, FagView and AppIndstillingerView, each pointing to Views/main with the file named after the view. I place them after the subjects views and before onboarding and the gallery. I still need to confirm that those QML files exist at exactly those paths and are packaged where the others are, because a wrong path probably fails only when the screen is opened. The names must also not clash with existing entries. A check that loads every listed screen would catch a bad path.